The stall detector that ends a run which cannot reach the end of its profile is too lenient. Any accepted step longer than smallestTimeStep that moves the clock exempts its whole window. So a run that a node's acceptance test holds to tiny steps just above the floor, or that grows far too slowly, can go on forever without being flagged. Only steps that follow the data should be exempt: those cut to land on a profile or strain-loading point, or bounded by the exchange. Everything else should be judged at its pace, and the reported stall length should count only judged steps.

Today `Advances` sets `controlledInHalf` whenever `dt > smallest && time > lastTime`. The idea behind it is that any step above the floor was accepted by whatever controls it, so its pace says nothing about later steps. At the end of a half, if either of the last two halves was "controlled", it clears `stalled` and returns true. The effect is that only windows made up entirely of steps at the floor, or steps lost in rounding, can ever be judged.

That assumption is too broad. A node's acceptance test can hold a step down to a value just above `smallestTimeStep`. A step can also grow so slowly that it would take billions of steps to reach `endTime`. Neither case is controlled by data that might loosen later; it is just a run that cannot finish. The only steps whose slowness truly says nothing are two kinds. The first is a step cut to end on a point of the profile or strain loading, which follows a dense record. The second is a step taken right after the exchange's bound refused a longer attempt, as long as it stays above the floor.

So `Advances` gets a `cutOntoPoint` argument, and the class remembers an `exchangeBound` flag. The flag is set when the exchange refuses an attempt longer than smallest, and cleared by a node refusal and after every accepted step. The old `Refused(bool)` becomes two calls, `RefusedByNode()` and `RefusedByExchange(dt, smallest)`, because the exchange case now needs the attempted length. A step marks `followedDataInHalf` only if it was cut or exchange-bound, and also above smallest and moving the clock. I considered keeping the length test and just adding the cut condition. That would still exempt node-held steps above the floor, which is exactly the case I want to catch.

A window that followed data should now be neither for nor against the run. The old code reset `stalled` on such a window. That let a single dense-record stretch wipe out a long crawl, and without that reset `steps - stallStart` would count the exempt steps as if they were slow. I will keep a separate `slowSteps` count instead. When a stall starts it is set to `window`, and every further judged half adds `halfWindow`. Skipped windows return early and leave both `stalled` and the count untouched. `stallStart` is still `steps - window`, and the final test is still `slowSteps < allowed || slowSteps < stallStart`. The only difference is which count goes into it. `Message` must report `slowSteps`, not `steps - stallStart`.

Callers need updating. In `RunNode`, the cut flag should reflect the step the last accepted one proposed. It should be false for a retry after a refusal, since the retry is shorter and no longer lands on the point. Refusals call `RefusedByNode()`. The lock-step runner has to track whether the common step came from a node that cut its own step. Other places that call `Refused` or `Advances`, and `CountAcceptedStep`, probably need the new signatures too; I still need to check each one.

Tests should pin down four things. Cut steps, and steps after an exchange refusal above the floor, never end a run, however far from the end they are. Steps held down by a node's test end the run after `crawlWindows` windows, even when they are longer than smallest. Unrefused slow steps, or steps the exchange refuses at the floor, end it after one window. The message's step count should also be checked for a stall interrupted by a data-following window, to confirm those steps are not counted.